The text box now packs short lines into one paragraph, separated by line separators, so tests that count document blocks no longer say what the player sees. The screen tests need a way to read a text box's lines exactly as they appear on screen, from the top, so that they can check its display directly.

The shared test fixture holds no helper that reads a text box's lines. Tests such as memoLineBreaks check the memo through document()->blockCount(). That worked while each line of text was a block of its own. Now TMemo joins lines into one block with QChar::LineSeparator, so a block count tells nothing about the lines on screen. I could split each block's text on the separator, but that would miss soft wrapping. The player sees wrapped pieces as separate lines, and a check should match what is on screen.

So I am adding an inline shownLines in the fixture header. It walks the blocks and reads each QTextLayout's lines by textStart and textLength. QPlainTextEdit lays blocks out lazily, so I call blockBoundingRect on the document layout first to force a layout. A line ending in a separator keeps that character in its text, so I strip it. An empty last block still lays out one empty line, which gives the "" that memoLineBreaks expects after a final CR LF. A cap, `most`, stops the walk early, so long texts do not need laying out in full. A test should then pin "one", "two", "" and appending after a full paragraph.